The font list in the fonts options dialog should show installed faces in alphabetical order, ignoring case, so users can scan it easily. Today the test expects a plain, case-sensitive sort, so lowercase-named faces would sit after every capitalised one. Separately, every dialog test repeats the same state, notices and platform members and the same per-test reset; that boilerplate should live in one place.

InstalledFaces builds the face list by stripping a foundry suffix and skipping duplicates, but it never sorts. Whatever order the font database returns goes straight into lstNew. The OptFonts test compares that list against a copy sorted with QStringList::sort's default, which is case-sensitive. A face with a lowercase first letter would therefore be expected after all the uppercase ones. That is not what a person reading the list expects. I want InstalledFaces to sort case-insensitively before it returns, and the test to check the same order by sorting its copy with Qt::CaseInsensitive. The test also still has to check that the list is non-empty, has no duplicates and has no bracketed foundry text. Two faces that differ only in case would have no defined relative order, but the duplicate check and the sort comparison should still hold.

While I am in these tests, OptFonts, QuickFonts, Options, CustClr, EditFoot and SetColor each declare AppState, RecordingNotices and FakePlatform, and each has an init that resets them and calls ResetToDefaults on the document. I'll move that into a shared DialogFixture base that the test classes inherit alongside QObject, with a Renew method that init calls. The Warnings helper probably belongs in the fixture too. The tests keep using state, notices and platform by name, so the test bodies need no changes.